The type-conversion tests pick out allocations by their size, and the texture is 7 × 3 texels so that each texel block has a size no other allocation has. That no longer holds: the 4-bit texel block comes out at 16 bytes, and the per-texture record can now also be 16 bytes, not only 32. The hook can then miscount or fail the wrong allocation. The tests should use a texture shape whose texel blocks of every depth differ in size from the record in both its sizes, from the header and from the palette, so each check hits exactly the allocation it means.

At 7 × 3 the texture has 21 texels. The comment and the expected vectors give the texel blocks as 16, 24, 48 and 88 bytes for 4, 8, 16 and 32 bits per texel. That is the raw size rounded up to a multiple of 8. The old comment assumed the record is always 32 bytes. The record can probably also be 16 bytes, so the 4-bit block and the record both land at 16. The longest-route test then records a stray entry, and the failing-step cases can fail the record instead of the texel block.

The simplest fix is to change the width and leave the hook as it is. Tagging allocations by kind would also work, but the hook only sees sizes, so keeping the blocks distinct by size is the narrower change. With width 11 and height 3 there are 33 texels. Rounding up to 8 bytes gives 24, 40, 72 and 136 bytes. None of these is 16 or 32, and none is 512, the palette size in the route test. I still need to check the header's size and any smaller palette sizes the converters allocate. The texture should stay small, and the odd width keeps a padding nibble on the 4-bit rows, which the random-texel helper seems to cover.

The longest route expects the palette, then 8, 16, 32, 16, 8 and 4-bit blocks. Those become 512, 40, 72, 136, 72, 40 and 24. The failing-step cases that target the RGBA8888 block move from 88 to 136: CI4_RGBA to I4, YUV to RGBA8888 and YUV to CI4_RGBA. The count-table size (65536 × 4) and the intensity box queue size (512 × 4) do not depend on the texture's shape, so they stay as they are. I also need to check the routes-line and graph-shape tests for any other hard-coded size that depends on the width.

The tests should pin down the exact sequence of allocation sizes along the longest route. They should also show that failing the 136-byte allocation produces the texel-memory messages, which proves the hook hit the texel block and not the record. The comment above kWidth should list the new block sizes and both record sizes, so the next layout change shows what must stay distinct.